When the reader is given more than one magazine, it names them on stderr exactly as they were typed. A path holding control characters (a newline, an escape sequence) can break that message across lines or play tricks on the terminal. Each path should be shown on one line, with its control characters made visible.

Today ChooseMagazine builds "more than one magazine given: " by joining the raw argv paths with ", ". RunReader then writes that line to stderr after "vetra: ". The comment says a path is shown as the user typed it, so a newline or ESC inside a path goes straight to the terminal. ResolveMagazine now escapes the path it names in its own message through EscapedForLine. This list should do the same, so that every path the reader complains about reads alike. EscapedForLine turns control characters (C0, DEL, C1) and bytes that are not UTF-8 into \xNN, and leaves valid printable UTF-8 untouched.

I escape each name on its own, not the finished line, so the ", " separators and the prefix stay as written. I keep the default quotes=false, because these paths are not quoted, so a backslash inside one stays as it is. I need to include format/utf8.h and update the comment in RunReader to mention the escaping. A test should pass two magazines, one holding a newline or an invalid byte. It should check that the message stays one line with \x0A (or \xNN), and that ordinary non-ASCII letters pass through unchanged.